Text handling in the system-information code is scattered and inconsistent. Case-insensitive comparisons go through lstrcmpiA in some places and hand-written tolower loops in others, and ANSI/wide conversions are done by hand with fixed buffers. The main one is a 520-wide-character buffer used when loading a shortcut file. Comparisons and conversions should behave the same everywhere, and long link paths should not be silently truncated.

In this file, GetClassDevices matches a device's "Class" registry value against className with lstrcmpiA. ResolveShortcut converts linkFile to wide text with MultiByteToWideChar into a 520-element stack array and forces the last element to NUL before passing it to IPersistFile::Load. A longer path is cut off without any sign of it. The same patterns are copied across other files: local EqualIgnoringCase, Upper and Lower helpers, a Wide() that widens each byte rather than converting by code page, and WideCharToMultiByte sequences sized by hand.

I'll rely on the shared helpers in text_case.h and text_encoding.h. Class matching uses EqualIgnoringCase(*found, className), and the shortcut loads from WideFromAnsi(linkFile).c_str(). That conversion sizes itself, so no length limit is left. The helpers are used here rather than written locally again, because the point is one behaviour everywhere. One thing to note is that the old lstrcmpiA compared using locale rules, while the shared comparison probably folds per byte as the removed tolower versions did. Registry class names are ASCII, so that difference probably doesn't matter, but it is worth checking. Tests should cover case-only differences, strings of different lengths, and a link path longer than 519 characters converting intact. An empty string should convert to an empty wide string.